The angle-reduction step loops can spin forever when one step of a period is too small to change the angle at single precision. The sine, cosine and other trig wrappers should always terminate and still reduce such angles sensibly, not hang the game.

Right now, in `wrap`, an angle above `c.upper` or below `c.lower` is reduced with `mathlib::remainder_f` by the double period. Otherwise it is stepped down by `down_period` while above `down_period`, then stepped up by `up_period` while below zero. The shared `step_down` and `step_up` helpers just repeat `x - step` or `x + step`. If x is large enough that adding or subtracting the period rounds back to x, the loop never ends. With the bounds the tests write, 1e4, `wrap` itself probably never reaches that state. Other callers of the helpers could, and the bounds are read from memory rather than fixed. I want the fix inside the helpers, not a guard at each call site.

When a step leaves x unchanged, the helper falls back to the game's remainder, and it stops once that remainder no longer brings x nearer zero. Calling the remainder needs `rdram` and `ctx`, so `step_down` and `step_up` take them, and `wrap` passes them through. Every other caller of these helpers needs the same update, which I still have to check. Tests should pin down that ordinary angles reduce exactly as before. They should also cover a huge angle fed through the helpers: the loop has to end with the expected remainder, and a remainder that fails to shrink x has to stop it.